The power-cut test carries its own copies of code that the fault injection and crash recovery tests also need. These include copying and removing trees, comparing snapshots, spotting leftover backups, reading an ELF file's dynamic symbols, building the installation with the update in place, the updater's arguments per request kind, fixture setup, and splitting scenarios into named parts. The copies have already drifted; for example, the symbol readers return different types. Each fix must now be made in several places. The power-cut test should use the one shared version of each, and its behaviour should not change.

The power-cut test file opens with a block of helpers. Its own comments call them copies of the fault injection test's helpers. CopyTree copies a tree with its modes and symlinks. RemoveTree makes directories writable with one nftw pass and then deletes depth-first. Brief and Difference describe how two snapshots differ. HasLeftovers looks for ".koru-backup" or a folder named "updating". DynamicSymbols reads the dynamic symbol table of a 32-bit or 64-bit ELF file. The fixture then repeats the fault test's setup: umask 022, the reference update written under "reference", and snapshots of the old and new trees. On top of that it builds the run directory with its own MakeWorld, Archive and UpdateDir, and picks the updater's arguments with a switch on the kind. Name building and splitting scenarios into parts are written out by hand. The crash recovery test does the same with its own Split and name code. The fault test's symbol reader returns bool while this one returns void, so the copies have already drifted.

The cause is plain: every test grew by copying. The shared pieces already exist or are being gathered into common headers. ReferenceRunIn and MakeReferenceWorld in reference_update build the run for a kind and give back its app folder, update folder, status file and argument list. update_trees probably holds the tree helpers. I will gather the ELF reading and the "every imported call is interposed" check into one imported-symbols helper. The fault test and this test will both call it, each with its own list of calls and its own name for the interposer, "fault shim" or "recorder". It returns how many calls it checked. The caller asserts that the count is not negative, which probably signals that no imports could be read. I still need to confirm that.

I could keep the local Kind enum and map it onto ReferenceKind. A type alias is simpler and keeps every Kind::kPartial spelling valid. For the fixture, I will derive from a new ReferenceUpdateTest base that owns reference_, oldTree_ and newTree_, and wrap its SetUp in ASSERT_NO_FATAL_FAILURE so that a failed reference write stops SetUp. Only after that comes the disk mount, which can still skip the test. TearDown unmounts first and then defers to the base. SplitIntoParts becomes a template over any scenario type with parts and part members, because the two test files have different Scenario structs. PartName takes the already-suffixed name, so "OnTmpfs" or "OnExt4" still comes before "PartNOfM".

Edge cases. The status path in roles_ was relative to run_, built from UpdateDir. It now comes from paths_.statusFile minus the run_ prefix and the slash, so ReferenceRunIn must put the status file under run_, which it should. app_ keeps its old role but now comes from paths_.app. The log list still uses the update folder for the non-replace kinds and the two updates logs for replace. MakeWorld used to remove the run directory first. Before Record relies on MakeReferenceWorld, I need to check that it also clears the run. The shared HasLeftovers takes a second argument. I pass true and expect it to keep the working-folder check this test always made, but I will read its definition to be sure.

Once the helpers are gone, this file no longer needs elf.h, ftw.h or cstring. It does need iterator for std::size, plus the two new headers. The fault test changes the same way. The crash recovery test loses its Split and its hand-written setup. Any other file that copied these helpers needs a look.

No new test is needed, because the existing ones are the check. The interposition test must still fail when the updater imports a disk-changing call the recorder lacks. Test names must stay exactly what they were, for example "BackgroundOnExt4Part2Of2", so that filters and history still match. Every power-cut scenario must still record the uninterrupted run from an identical starting world.